The dispatcher's state request, toGetStateJson, returns nothing, so a failed sensor read is invisible to the caller; only the separate readStateJson reports it. Have the state request itself return 0 or the failure code, and make toGetDevJson return a result too.

Right now the base kqDev::toGetStateJson is a void wrapper that calls readStateJson and discards its int. The models kqDev09, kqDev19 and kqDevMid00 override readStateJson, which returns the sensor read's code and leaves parts untouched on failure; kqDevMidCOM overrides it too, listing the parts that hold a card. The base readStateJson returns mUnsupported. A caller going through toGetStateJson therefore cannot tell an empty state from a failed read. Rather than keep two entry points, I fold them into one virtual: toGetStateJson returns int, and the base default returns mUnsupported directly. I also make toGetDevJson return int (always 0) so the dispatcher treats both uniformly.

Every override has to be renamed and retyped: the four models, their headers, the fakes in the tests, and the header comments mentioning readStateJson. Dispatcher call sites probably need a look to propagate the code. Tests should pin that a failing sensor read returns its code (3) with parts null, that placeholders answer -1, and that good reads return 0 with the right part ids.